ChunkedPipe's comment says SIGPIPE must be ignored, so every fuzzer that uses it has to ignore SIGPIPE in its own setup. If one forgets, a reader that stops early lets the writer thread kill the process. The pipe should handle this for itself.

ChunkedPipe starts a writer thread that feeds the bytes into a pipe in chunks drawn from the seed. The reader may stop early, and closing the pipe then ends the writer. A write to a pipe with no reader raises SIGPIPE, and by default that kills the whole process. The class comment pushes this duty onto its callers, and at least two fuzzers meet it with their own LLVMFuzzerInitialize that does nothing except call std::signal(SIGPIPE, SIG_IGN). That is repeated boilerplate, and any new user of the pipe can miss it.

I'll have the constructor ignore SIGPIPE itself, through a function-local static so it happens only once per process. Then the writer's failed write returns EPIPE, and the writer loop should already treat that as the end. I'll rewrite the comment to say this, drop both LLVMFuzzerInitialize hooks along with their csignal includes, and add csignal here. Other users probably carry the same hook, which still needs a look. A test should check that a reader which closes the pipe early leaves the process alive.